The dialog tests script keyboard input as separate calls: text goes through DialogDriver::type and special keys such as F12, Enter or Esc each need their own DialogDriver::key call. A short interaction like "type an ID, then save with F12" takes two lines. Tests should be able to write such a sequence as one readable keystroke string, with special keys written inline.

In tst_ExchangeCommands, customerPasteOpensOneEditorEach and productPasteFromTheMenuKeepsTheFraction type an ID and then save with a separate F12 key call inside the editor callback. Other dialog tests follow the same pattern with Return, Escape, Down, Up, Home, F2, F11 and Ctrl+A. The split hides what the test does. I want DialogDriver::type to accept brace-wrapped key names inline, such as "{F12}", "{Enter}", "{Esc}", "{Down}" and "{Ctrl+a}". Then "N1{F12}" and "S2{F12}" each state the whole interaction on one line. I am not adding more wrapper helpers, because one string format covers every combination.

In this file I only merge the two calls into one. Other test files need the same conversion. The parser needs a look for edge cases: text next to braces, several keys back to back, modifiers, and what happens with a literal brace or a misspelled name. It should probably fail loudly rather than type it. A small test should pin the token names and check that plain text still types unchanged. The existing assertions in these tests, such as QCOMPARE(m_editors, 1), should still pass.